The script commands are spelled as bare strings in too many places. They appear in the panel runner's dispatch, in the lines the simulator records for playback, and in the lab reader's checks. A rename or a typo in any one copy quietly breaks recording or replay, and nothing reports it. The file commands are worse: the runner picks the dialog handler with a chained string comparison behind a separate "is this a file command" test. I want each command named once and the runners dispatching on that name rather than on text. The behaviour and the messages users see should stay exactly as they are.

RunPanelCommand currently takes the split words and compares w[0] against literals: "edit", "mem-cell", "micro-cell", "mem-save", "micro-save". For the file commands it asks IsFileCommand(c) and then excludes "load-wires" and "save-wires" by hand. A chained ternary then maps the remaining names onto Simulator's click handlers. The last branch of that ternary catches everything else, so it falls through to N_BakMicro2FileClick for "save-micro", and anything unexpected would land there as well. The same spellings are written again in the Record lambdas in the simulator's panel code and in the lab reader. Nothing ties the word that is recorded to the word that is parsed.

The fix is to identify each command once, as a Cmd value, with a way to get its word and build its line. The runner resolves the word to a Cmd before it asks the groups, and each Run*Command receives that value. The header changes all six signatures together. IsFileCommand and IsWriteCommand leave the header, so their callers probably need a look to see what replaces them.

In this file, the dispatch compares against Cmd::Edit, Cmd::MemCell and the others. For the file branch I considered keeping a membership test plus a separate mapping. Instead I'll write one small function, FileClick, that switches on the command and returns the member-function pointer, or nullptr for anything else. The branch then tests that pointer inside its if-with-initializer. This keeps the mapping and the membership in one place, and it drops the hand-written exclusion of the wire commands, because those have no case in the switch. It also replaces the old catch-all fallthrough with an explicit default. I'll keep c = w[0] only for the error messages, which still echo the word as the user typed it. So "needs a file name (- for Cancel)", "takes no arguments" and the address ranges 00-FF and 00-3F read exactly as before.

Edge cases: the argument checks do not change. Edit still needs a known register field and at most three words. The cell commands take 2–3 words and a hex address under the right limit. The save commands take exactly one word. The file commands need at least two words and take the rest of ctx.line as the file name. Alongside this, the Record lambdas switch to CommandLine(Cmd::…, …), and the lab reader compares against Word(Cmd::…). RunLabCommand stops storing ctx.choice and calls sim.ChooseAnswer instead, so the choice field leaves RunnerContext.

A test should round-trip every panel command: record it through its click handler, replay the recorded line, and check that the same handler runs. It should also confirm that load-wires and save-wires still fall through to NotMine here and reach the wiring group. Finally, it should confirm that the error texts for a missing file name, extra arguments on mem-save, and an out-of-range micro-cell address are unchanged.